Reading a local .torrent file is done with a hand-written open/read/close loop that handles EINTR itself and closes the descriptor separately on each exit path. Several other places in the project repeat nearly the same loop. The torrent reader should use the shared platform file-reading code instead. Behaviour must stay the same: errors keep their messages, and a file over the torrent size cap still produces the same "too large" error.

Today read_torrent_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string. It retries on EINTR and turns any other read failure into an ErrorChain from IoError::last(). It stops with too_large_error() as soon as the accumulated size would pass kMaxTorrentFileBytes, and it calls ::close on three separate paths. That is the same shape as the loops in the text-file reader, the checksum verifier and the resume-state writer, which are moving to the helpers in zyq/platform/fd.hpp. I'm calling platform::read_file(path, kMaxTorrentFileBytes) here so the descriptor handling and retry logic live in one place, and the <fcntl.h>, <unistd.h> and <cerrno> includes can go.

The cap check is the delicate part. Before, the too-large case was a distinct branch. Now I have to recognise it in the returned IoError, so I map IoErrorKind::FileTooLarge to too_large_error() and wrap every other error's message in an ErrorChain as before. I should confirm that read_file reports exceeding the limit with that kind and not a generic custom error. I should also check whether it rejects a file exactly at the limit, since the old check only failed when the total went strictly past the cap. A test should pin three cases: a file of exactly kMaxTorrentFileBytes is accepted, one byte more gives the too-large error, and a missing path yields the open error message.